The computed properties of L-sections (unequal-leg, unequal-thickness angles) do not match the catalogue. When no toe radius is given, the section is drawn with sharp toes. A value that is given is applied to both the flange toe and the web end. The catalogue builds its weights from an outline that has the root fillet and a single toe arc, of half the fillet radius, at the flange toe, with the web end left square. Please make the default outline and the computed area and moments follow that convention, so results agree with the published weights.

Today `lSection` replaces a missing r1 with 0.0. It passes r1 to `angleOutline`, and that function uses one radius for both toe corners, at {b, tb} and at {tB, B}. Equal and unequal angles are right to round both toes, since their standard rounds both. For the L-section this gives the wrong shape in both cases. With the default there is no toe arc at all. With an explicit r1 the web end, which should be square, is also rounded. Both the area and the second moments then drift away from the catalogue figures.

My plan is to give `angleOutline` separate toe radii, rb for the end of the x-leg and rB for the end of the y-leg. Equal and unequal angles pass r1 twice, so their outlines do not change. `lSection` passes r1 at the flange toe and 0 at the web end. The other route would be a separate outline function for the L-section. But the polygon is the same and only the toe radius differs, so one shared outline with one added parameter is simpler and keeps the three sections on the same geometry. I also add a small rule function that returns r/2 for the default toe radius. It sits next to `angleToeRadius` and follows the same naming pattern, and `orRule` uses it when r1 is left to the rule. A comment at the call should say that there is one toe arc and that the web end is square, because the literal 0 would confuse a reader otherwise.

On edge cases: `RoundedPolygon` treats a zero radius as a sharp corner, so passing 0 for the web toe is correct. The validity check still calls `radius(r1)` after the default is applied. With r = 0 the default toe radius is also 0, and the outline then reduces to a plain L.

The test should fix the area against the closed form the catalogue uses. That is the two leg rectangles plus (1 − π/4)(r² − r1²), with r1 = r/2, for a real size such as 250×90×9×13 with r = 15 and the rule default, checked to a tight tolerance. The angle tests that already exist should still pass, since equal and unequal angles keep two equal toe arcs.